Two fuzz harnesses, the recognition one and the document one, each carry their own copy of the code that picks a scratch folder for the whole run, in /dev/shm when it is there. The copies should be one shared helper, so the harnesses cannot drift apart.

Today the recognition harness and the document harness each define a local Folder() in an anonymous namespace, and the two bodies are identical. Each builds a static unique_ptr to a QTemporaryDir. When /dev/shm exists, it asks for a "/dev/shm/rilvan-fuzz-XXXXXX" folder and keeps it only if it is valid. Otherwise it falls back to the default QTemporaryDir. I want that once, in the shared fuzz harness code, declared in its header next to FuzzBytes and SplitFuzzInput, where every harness can reach it.

The header will include QTemporaryDir, since the declaration returns a const reference to one. The definition goes with SplitFuzzInput and needs QDir and memory. The two harnesses then drop their local copies and the includes only those copies needed, and call FuzzFolder() for the files they write: fahrt.txt, its .zi4 and the PGC. Behaviour should stay as it is. There is still one folder per process, created lazily on first call. A check would be that both harnesses still build and write into the same folder on repeated calls.